Many UI tests across the suite check the two standard networking alerts by spelling out their full text each time. One is the "connection to server timed out" prompt with its 确定 button. The other is the "network connection failed, please check your network" notice with its OK button. Each copy is the same long Chinese string, written by hand. A stray character or changed punctuation makes a test fail for the wrong reason, and a wording change means editing every test. These two expected alert texts should be defined once and shared by all tests that check them.

Right now each test compares visibleAlert() against a literal. The literals are "提示|连接服务器超时|确定" for an empty reply and "温馨提示|网络连接失败,请查看网络是否连接正常！|OK" for a failed transport, such as status 500. In the campus list tests these appear in the table-driven cases of HostileRepliesEndTheHudAndTheRefreshThatAsked and in the general-list test that checks both outcomes one after the other. The same literals repeat in the market, school news, search, activity, html view, posting, login, help and wifi-time tests. The failure string mixes an ASCII comma with a full-width exclamation mark, so hand copies drift easily.

I'll add a small test-support header that defines the two expected strings as named constants. Each affected test includes it and uses kServerTimeoutAlert or kNetworkFailureAlert in place of the literal. The constants must fit both ways tests use them: as a const char* field in some case tables and as a std::string in others. A plain string-literal-backed constant converts to both. I'm deliberately not building a helper that produces the alert, because the tests should keep asserting exact user-visible text rather than restating app logic. Button labels passed to tapAlert("确定") or tapAlert("OK") stay literal, since they describe the tap, not the alert.

Not every alert gets folded in. The login profile's "错误|网络错误|确定" and cases that expect no alert ("") are different messages and stay as they are. No behaviour changes. The existing assertions should pass unchanged, and the constants' values must match the old literals exactly.